Ctrl+dragging a very large morph while the view is zoomed in is slow and uses a lot of memory. Before the drag starts, the morph's picture is drawn at the zoomed size. For one of the biggest morphs at 4x, that picture would be about 32000 pixels on a side. The dragged picture and its PNG should be a modest, fixed-size image of the whole morph, centred, whatever the zoom. We also need a repeatable measurement of what such a drag costs in time and peak memory, so a regression back to giant pictures shows up.

The benchmark file already drives a real window through `SWindow` and times pointer work such as `BM_TrianglePointerMove`. Those benchmarks report a ratio against a floor in an `x_floor` counter. Nothing in it touches the drag path. A Ctrl+drag goes through `MorphDrag().MimeFor(morph)`, which builds the .bio file, a picture and that picture's PNG before the drag begins. Those are built from how the morph is drawn in the view, so the picture grows with the zoom. A morph several thousand pixels across at 1x becomes tens of thousands of pixels a side at 4x. That is an enormous allocation for something that only needs to identify the morph under the cursor.

The fix belongs in the drag code. The picture is capped at the drag's own size and drawn through a fractionally scaled surface. I want this file to guard that fix with a benchmark, `BM_DragPictureOfAHugeMorph`, run with `zoom` 1 and 4. Its morph puts the vector genes at their limits, with depth and segments at 9, radial spacing, the widest spacing and scaling, and thick tapering pens. These are the same genes the classroom and export tests use for "huge".

Timing alone would not catch the real problem. A 32000-pixel image costs memory first and time second. So besides `drag_ms` I report the peak resident size. I read it from the `VmHWM:` line of the process's status file through a small helper, `ProcessMemoryKb`. It returns 0 when the file cannot be opened or the field is missing, so on systems without it the memory counters read as zero rather than failing. I sample the peak before the loop and again after it. `peak_rss_growth_MB` is how far the high-water mark rose during the drags, and `peak_rss_MB` is the whole process, window and all. The high-water mark never falls, so growth only reflects new peaks. That is what I want: a single giant picture shows up even if it is freed at once.

For the floor I develop the same morph onto a `CNullSurface` in the same iteration. That surface only counts strokes, and its checksum goes through `DoNotOptimize`. So `x_floor` is what drawing, encoding and packaging the picture add on top of just knowing the strokes. Comparing against the view's own paint would be less useful, because that paint depends on the window size and the other boxes. Only the `MimeFor` call and the null develop are timed. Pulling the `QImage` out of `imageData()` happens after the last clock reading. If `MimeFor` ever returns null, the picture is empty and `picture_side` reads 0 rather than crashing.

`picture_side` is the picture's longer side, and it is the number that best pins the fix. It should be the same at zoom 1 and zoom 4 and stay bounded. `peak_rss_growth_MB` should be small at both zooms. I use `MinTime(0.5)` and milliseconds because each drag writes a PNG and is far slower than a pointer move. The file needs `QMimeData`, `NullSurface.h` and `view/MorphDrag.h` for this.

The exact size checks themselves live in the classroom test, `aDraggedMorphsPictureIsSmallAndWhole`: the picture is small, whole and centred for the huge morph at 4x and 1x. The benchmark complements it with cost and memory figures that a test cannot assert portably.